Converting a text today goes through ExportPage, which uses ExportAllLines. Some texts, such as ones with no characters, give no page that way, because the range export refuses them. A caller needs a way to turn any text into a page, even an empty one or one of only blank lines, with the same title, plain-text, scanner and thread setup.

ExportPage currently sets the title, turns on plain text, attaches the scanner through UseScanner, and sets the threads to UsableCores(). After that it calls ExportAllLines on the source. The exporter now has ExportText, which goes through ExportWholeLines. ExportLineRange refuses a text with no characters, but this path still gives the empty lines, and a text with no lines at all gets the header and footer around nothing. I want a second entry point, ExportWholeText, that calls ExportText. It has to keep exactly the setup ExportPage does, so the two cannot drift apart.

Copying the four setup calls into a second function would work. I would rather move them into a helper in an anonymous namespace that both entry points call. The header needs a declaration for ExportWholeText. It takes the title explicitly, with no default. Tests should cover three cases: an empty source still produces a full page, a text made only of blank lines exports, and the title and plain-text setting match ExportPage's for ordinary text.